The source no longer matches the project's formatting style. Several statements run past the line width the rest of the codebase keeps to, one-line while loops sit with their body on the same line as the condition, and a stray double blank line follows the include block. The same drift shows up in neighbouring files: long initializer lists, conditionals and argument lists. I'd like these files brought back in line with the formatter's output so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

The LIKE-filter code works. LeExpressao reads a field name and a quoted pattern, RecordFilter::Parse builds the folded pattern and decides whether it is a plain "contains" search, and LikeMatch does the wildcard walk. The only problem is layout. The Brancos lambda, the field-name scan and the trailing-percent skip in LikeMatch are all while loops written on one line. The Inner slice and the FSimpleContains condition are wrapped in ways the formatter would not produce. There is also a doubled blank line after the include of uAux.h.

The cause is probably that these lines were written or edited without running the formatter, or before its settings settled. The fix is to apply the project's formatter, not to hand-pick a new style. Short single-line ifs such as "if (At == InicioCampo) return false;" stay as they are, so the rule I follow is that loops and if/else chains get their body on its own line while short ifs without an else do not. Long boolean chains are rebroken at "&&" so each line fits. I will not reorder the operands or merge conditions into helpers. That would be a real refactor, and it would blur a change that is meant to be purely whitespace.

The other files in the change drift the same way, so I should format those too in one pass. That covers the timestamp format array, the decimal binding, the decimal formatting loop, the display-format helper, the report expression parser's operator list and if/else chain, its Referencia check, and the stylesheet colour table. Doing them together means the whole tree settles on one consistent output, rather than each touched file reformatting its neighbours later.

No existing logic changes. Every condition, bound and string literal (such as "LIKE", "%" and "_") must come through byte-for-byte identical, apart from spacing and line breaks. The existing tests for filter parsing and LIKE matching should pass unchanged. The useful check is that running the formatter again afterwards produces no further changes, and that the build output behaves the same. No new test is needed, since there is no new behaviour to pin down.